Character indexes go wrong after certain edits in CRLF text. If text is inserted between the CR and the LF of a line break, or the text between a lone CR and a later LF is deleted so that they join, then every UTF-16 index after that line is off. Index-to-position lookups, caret columns and the character count must stay correct through such edits, and through their undo and redo.

The constructor allocates Scintilla's UTF-16 line character index, so indexFromPosition, positionFromIndex and caretColumn get logarithmic lookups. Scintilla keeps that per-line count up to date on each change, but it miscounts when a change splits a CR from its LF or joins the two, and the error carries into every later line. In onModified I see the change before it is made, at SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. There I can test whether the character before the position is '\r' and the one at the insert point, or just past the deleted span, is '\n'. If so, I record the length the text will have once the change is in. I cannot recount in the before-handler, because the text is still unchanged. So every index query first calls ensureLineIndex. When the current length matches the recorded one, it releases and re-allocates the index and clears m_indexMark.

The index is reference-counted, so one release may not drop it. I release until the flag clears, then allocate as many times as it was held, at least once. That way the rebuild counts the whole text and other holders keep their count. The constructor now allocates only if the index is not already present, which probably matters when the index was allocated elsewhere. ensureLineIndex also runs in onModified before each insert or delete is made, so a stale index is rebuilt before the next change stacks on it. The test should cover a letter, Cyrillic and a CRLF inserted between CR and LF, and joins over plain and Cyrillic text. For each, it should check every line start in both directions and the character count, and repeat the checks after undo and redo.